Computing a day's technical figures runs the price studies twice: once for the day and again for the day before, which the MACD and Ichimoku crossings need. The MACD part repeats the whole EMA pass over every bar. The day before's means should come out of the same pass and match a separate run exactly.

Today `TechnicalFigures::studies` calls `PriceStudies::of(bars, n, parts)` and then, when MACD or Ichimoku is needed, calls `of(bars, n - 1, crossed)` again. For MACD this walks the fast, slow and signal EMAs over nearly every bar a second time, only to stop one bar earlier. The EMAs already pass through bar n − 2 on the way to n − 1. So I let `of` take an optional out-pointer for the day before and a mask of the parts wanted there. `macdOf` also gets the pointer and records macd, signal and histogram when the pass reaches the second-to-last bar, using a small shared writer so both snapshots use the same code. The cheap non-MACD parts for the day before still come from a plain `of(bars, n − 1, beforeParts & ~kMacd)`. Threading each of them through one pass would add complexity and save little. While I am here, the three Ichimoku midpoints can share one backward scan, because the 52-bar span contains the 26-bar and 9-bar spans.

For edge cases: with n == 1 the day before is an empty `PriceStudies`. MACD is written into the day before only when n > 1 and `beforeParts` asks for it. The caller then drops its second call. The test must pin down two things for n of 1, 2, 34, 35, 60 and 400 and several part masks: the main result equals a plain `of`, and the day before equals `of(bars, n − 1, parts)` to the last digit.